The QCOMPARE in the oscilloscope test `markersMeasureAndPlotsSave` that checks the "Saved the plot as …" status message is written on one long line. That line goes past the project's line-length limit. It should be wrapped to match the style used across the tests, with no change to what the test checks.

In `markersMeasureAndPlotsSave`, the test watches the tab's `statusMessage` signal. It saves the plots as PDF through the prompter and compares the first emitted message with "Saved the plot as " followed by the native-separator path of asked.pdf. The whole comparison sits on a single line that is longer than the other lines in the suite. Other files in this change reflow their long calls the same way: a QCOMPARE in the tab widget tests, and a `statusMessage` emit and a `horizontalAdvance` call in the parameters code. So this is probably a formatter-style pass across the project, not a fix to any behaviour.

I only wrap the expected-value argument onto a continuation line. The actual value, the expected string and the comparison stay exactly as they are. Splitting the string or adding a helper would change more than needed. There is no edge case here. The one check that matters is that the test still builds and still compares the same text. The PDF checks that follow stay untouched.